Only the system's default sound input and output can be used today, so a user with several audio devices, such as a USB headset next to built-in sound, has no way to pick one. Users should be able to choose a device by name. A chosen device that is missing must fail as a missing device rather than silently falling back to another one. The test fake must support this too.

The wave backend interface is gaining device listing by name, and requests now carry a device name, where an empty name means the system default. The fake backend used in tests only knows counts. Its openInput and openOutput check whether a stream is already open and return MMSYSERR_ALLOCATED, so any name would be accepted. To test the new contract, the fake needs settable name lists, and these must be returned under m_mutex like the other state. A test must also be able to see an open of an unlisted name fail with MMSYSERR_BADDEVICEID, the code the interface documents for a named device that is not there.

I put the name check before the busy check. A request for a device that does not exist should report it as missing even while another stream is open, and the fake should never hand back a stream for a different device. An empty name keeps today's behaviour, so existing tests are unaffected, and the lists start empty, which also means any named open fails until names are set. Tests should pin down that an unknown name fails, that a listed name opens, that an empty name opens, and that the returned lists match what was set. The room backend gets the same listing accessors but accepts any name.